Packages for whole-file installs on a server without block data still go out through the usual request, with a connection of their own per package, even when the server is HTTP/1.1 and could keep connections open. Only range-serving servers get the kept-connection path today. We want packages fetched over kept connections whenever the server keeps them, and the usual way again once a reply shows it closes connections or frames packages unexpectedly. What is learned about the server on one transfer should count for every transfer in flight, on every thread, so parallel downloads don't each rediscover it.

Right now DownloadWindow holds a std::function<bool()> serves_ranges and samples it on the run's thread in Add. It passes the bool into Transfer, and Transfer wraps it back into a lambda for PackageTransfer. That works for one yes/no fact that only the run's thread learns. It does not work for a fact the transfers themselves discover on their own threads: whether the server keeps connections. PackageTransfer now needs a shared PackageServer holding serves_ranges plus an atomic connections state (kUnknown, kKept, kClosed). It tries the range path first, then a kept-connection fetch while connections is kKept, then falls back to the usual request.

So DownloadWindow should take a PackageServer& and hand that same object to every PackageTransfer it makes, in place of a snapshot bool. Each flight then sees updates that other flights make mid-run. The snapshot in Add goes away, and Transfer loses its serves_ranges parameter. One point in the snapshot's favour was that serves_ranges was read on the run's thread only. Now serves_ranges() gets called from transfer threads. I need to check that whatever the caller puts in that function can be read from other threads. The connections field is atomic, so that part is fine. The reference has to outlive the window, and probably the run owns it. The header needs to include package_transfer.h for the type. The caller that builds DownloadWindow has to change too, and its doc comment should describe the server parameter.

Tests should pin down a few things. Several windowed transfers share one PackageServer, so a kClosed set by one flight sends later flights the usual way. With serves_ranges false and connections kKept, the kept path is taken. An unexpected reply there still falls back and leaves the temporary file correct. Progress should still reach each flight's counters.